The account report derives each KE's file numbers and dates by re-parsing the names VERIFY has already collected. That parsing belongs with the code that examines the directory. The report should take its numbers and dates straight from the examination. File counts, number ranges and days in the HTML and JSON reports must stay exactly as they are.

Today KeFindings::files is a list of names. The account code's FillNumbers walks that list, runs std::stoi on name.substr(1, 4) and calls its own DateOfName to build ke.numbered and ke.days. The HTML pages then print ke.found.files.size(). I want the verifier to record each file's number and date as it notes the file, for both plain entries and links, and only when IsArchiveName holds. The findings would then carry a count and the numbered pairs instead of a name list. DateOfName moves next to ExamineKeDirectory and keeps its rule: 16 characters or more, '_' at index 5, dashes at 10 and 13, digits elsewhere up to 15.

That changes the type of files from a vector to an int, so every use of .size() must go. That covers both spots in KePage and AccountHtml, plus the JSON "files" field. FillNumbers now moves found.numbered into ke.numbered, clears the source and sorts. It keeps the days from non-empty dates as before. A test should check that links count toward files, that undated names add no day, and that numbers come out sorted.